A full import line whose price mode is -1 is refused with "价格方式不是0或1", even though -1 already means "no prices" for key-only lines. Such a full line should import, with the goods taking its default prices. The import fuzz check must accept this rule too.

Today `ImportLineRefusal` refuses any `LineForm::Full` line whose `priceMode` is neither 0 nor 1. The fuzz harness keeps its own copy of that rule in `badMode` and requires that `refusal.empty()` holds exactly for blank lines, key-only lines, and full lines that are not `badMode`. I am relaxing the refusal so that `kKeyOnly` (-1, the "no prices" value) is also accepted in a full line. Once that happens, the harness's old `badMode` would count a -1 full line as bad while the real function returns no refusal, and the `Require` would fail. So the harness's predicate has to allow `kKeyOnly` as well.

I restate the condition here instead of calling into the refusal code, because the harness is only useful as an independent oracle. Other values, such as 2 or -2, must still be refused. A test should pin down three cases: a full line with mode -1 gets an empty refusal, modes 0 and 1 still pass, and any other value is refused. I still need to check that the importer really applies the goods' defaults when a full line carries -1.